When the camera source fails partway through a live stream, the streaming facade does not react. The stream keeps running with no video, and the delegate is never told. The wanted behaviour is that a camera failure ends any running stream and reports the error to the delegate as a disconnect.

Right now the facade handles camera frames in cameraSourceDidGetResultPixelBuffer and microphone buffers in microphoneSourceDidGetAudioBuffer. It has no handling for a camera error, so a failing camera leaves the session running and the delegate uninformed. I am adding a cameraSourceDidFailWithError callback. The camera-source delegate interface probably needs that method declared, and the camera source needs to call it; both still need a look. My first idea is to call stopStreaming directly in the callback. I reject it because the callback probably arrives on the camera's queue, and stopping the session may wait on frame work that is queued there, which could deadlock. Instead I hop to getRealDelegateQueue and hold shared_from_this so the facade stays alive until the block runs.

Inside the block I check destroyed_ first, because teardown can happen before the block runs. I only call stopStreaming if streamingSession() exists and isRunning(), so a failure while idle just reports the error. tellDisconnect(error) fires in both cases. A test should cover three things. A failure during streaming stops the session and delivers exactly one disconnect carrying the error. A failure while idle only reports. A failure after the facade is destroyed does nothing.